The Huffman decode tables are always sized for 15-bit codes, even for alphabets whose codes can never be that long, such as the code-length alphabet. That wastes memory and cache in the inflater. I want each table sized to the longest code its alphabet can actually have. The table builder's return value is also unused and should go.

TDfDecodeHuffmanTree computes kCapacity as the root table plus, when RootBits is below kMaxCodeLength, MaxSymbols shifted by (kMaxCodeLength − RootBits). That is the worst case of an incomplete code where every long code gets its own subtable of the largest width. For an alphabet whose lengths are capped lower, the shift is larger than needed. I will add a third template parameter for the maximum code length, defaulting to kMaxCodeLength, so that existing instantiations keep their size. Only trees that declare a smaller bound shrink. Once RootBits reaches that bound, the extra term is zero. Because the parameter is a bound and not a measurement, each instantiation that passes it must match what the format allows. Otherwise BuildDecodeTable could write past the array. I still need to check where the trees are declared and whether the length fields feeding them really are capped.

BuildDecodeTable returns nextFree, but the only caller shown, Build, ignores it, so I will make it return void. In the same function, `used` is read from offset[kMaxCodeLength] after the sorting loop. I will read it from offset[kMaxCodeLength + 1] before that loop instead. The value is the same, and the reading is clearer. A test should build a worst-case incomplete code at the declared maximum length and check that it decodes within capacity.